When the test suite runs as root, the permission tests drop to an unprivileged user (uid/gid 65534) and launch the benchmark binary straight from the build folder. If the build folder sits somewhere that user cannot enter, such as under root's home directory, the child never starts. The tests then fail for reasons unrelated to tarvolin's permission handling. They should run the same way no matter where the project is built, so the readonly-folder and unreadable-file checks test what they claim to test. The surrounding formatting may be reflowed to a narrower line width.

Right now `runUnprivileged` builds a shell command. When `geteuid()` is 0, that command starts with a `setpriv` prefix that switches to uid and gid 65534 and clears supplementary groups. Next comes the quoted `TARVOLIN_BENCH` path, then the source and output folders, then the mode. Stderr is redirected to `stderr.txt` under `root`. The command runs through `popen`, and the function collects stdout lines, dropping the "wall time:" and "peak memory:" lines. It then records the exit status and the stderr text.

The weak spot is the program path itself. `TARVOLIN_BENCH` points into the build tree. Nothing ensures that user 65534 can traverse the directories leading to it. A checkout under a mode-700 home directory is enough to block execution. The shell then reports a permission error and returns a nonzero status. `ReadOnlyOutputFolderIsOneClearError` would see the wrong lines. `UnreadableSourceFileIsNamedAndTheRestIsDone` expects exit status 0, so it would fail outright. The failures would look like bugs in the tool when they are really about where the project was built.

The fixture already creates `source`, `output` and `stderr.txt` under `root`. The tests rely on the unprivileged user being able to reach that tree. So I'll copy the binary to `root / "tarvolin-bench"` with `fs::copy_file` and `overwrite_existing`, and run that copy. `overwrite_existing` lets a second call in the same fixture succeed. I considered two alternatives. Loosening permissions on the build tree means changing folders the test doesn't own. Skipping the tests when the path isn't reachable hides the coverage. Copying the file keeps everything inside the temporary tree the fixture already manages.

I need to check that the copy stays executable. `copy_file` copies permissions along with the contents, so the execute bits should come through. The copy needs others-execute for user 65534, and the original probably has it as a normal build output. I also need to keep the copy out of the folders the tests inspect. It goes in `root`, not in `source` or `output`. So `namesIn(output)`, `contentsOf(source)` and `expectNoTemporaryFiles` should be unaffected. The last one still deserves a look, in case it scans `root` broadly and would flag an extra file there. One more case: in `OutputFolderInAReadOnlyFolderCannotBeCreated`, `root / "locked"` is made read-only. The binary sits beside it, not inside it, so it stays reachable. In the unprivileged case, `stderr.txt` is opened by the shell before `setpriv` has switched users, so `root` does not have to be writable by 65534 for it. The copy is made by the test process before the child starts, so it doesn't add such a requirement either.

While I'm in this file I'll reflow the formatting to match a narrower column limit. That means single-line `if` and `while` bodies move onto their own lines, `quoted` gets expanded, and the long `allow(...)` calls and the `EXPECT_EQ` on `run.lines` are rewrapped. The expected strings and permission sets stay as they are.

The existing tests already pin down the behaviour. They expect exit status 1 for the readonly output folder and exit status 0 with the exact line list for unreadable sources. They also check that the source tree is unchanged and that no temporary files are left behind. Run as root from a build folder that the unprivileged user can't enter, these tests should pass once the program is copied. This is the setup they currently cannot run in.